On Windows, a product's install key is found only if its installer wrote it to the registry's 32-bit view. A 64-bit installer writes to the 64-bit view, so that install is never found. Look in both views, 32-bit first, so existing installs resolve as before.

Today OpenLocalMachineKey in WindowsRegistry calls RegOpenKeyExA on HKEY_LOCAL_MACHINE once, with KEY_QUERY_VALUE | KEY_WOW64_32KEY. If that fails it returns nullptr. The comment says the products we sit beside write there, which has held so far. A 64-bit build of such an installer writes into the 64-bit view, though, and our query never looks there.

I'll loop over KEY_WOW64_32KEY and then KEY_WOW64_64KEY, returning a WindowsKey for the first view that opens, and nullptr only if both fail. I'm choosing a fallback over merging the two views or preferring the 64-bit one. Keeping the 32-bit view first means a machine with keys in both views resolves exactly as before.

The test should write a key with the registry tool into each view in turn, or both. It should check that either is found and that the 32-bit one wins. It needs its own key name, because Wine probably keeps App Paths shared between the views.